The drag benchmark for the designer canvas repaints the canvas on every drag step, which is not what the real window does. There the event loop runs the repaint that a step requests, covering only what the step exposed. The benchmark should time that realistic path. It should also report how many paints each step actually causes, so a ratio that looks cheap or costly can be checked.

Today the header comment describes each of the 100 drag steps as a mouse move and a repaint of the canvas. The program prints, for N / 4 and for N objects, the median designer frame time, the plain QPainter reference time, and their ratio. A forced full repaint per step overstates the cost when the canvas would only update the exposed region, and it can hide a case where a step triggers several paints or none. I want the step to post its update and let the event loop deliver it, the way the window does. That work belongs in DlgBench_Drag and its result struct, which live elsewhere and still need changing: DlgBenchResult gets a paints field holding the average paint count per step, as a double, because it is a mean over steps.

In this file I reword the comment so it says the repaint is the one the step asks for, run by the event loop. I extend both printf lines to show the paint count with two decimals next to the designer time. The ratio and the ratio-of-ratios line keep the same form. A test or check should confirm paints comes out near one per step. A value of zero would mean the step never reached the event loop and the timing measures only the move. Values well above one would point to redundant update requests.